When a statement is set to a quarter or month period but no quarter or month is chosen in the list, its heading and browse title come out wrong. They show a blank or meaningless period name instead of falling back sensibly. The printed heading should then give the "na dzień" line with the to date, and the browse title should be just the statement name.

Today statementHeadingLines switches on period.type whenever the columns share a period. For Quarter or Month it builds the line from the period name even when period.number is 0, so the heading carries an empty name where the period should be. statementBrowseTitle has the same problem: it appends quarterName(period.number), or monthName plus the year, straight after the statement name. With number 0 the month case gives the name, spaces and the year, which reads as broken. The fix is to treat an empty periodName as "nothing chosen". In the heading I fall back to the OnDay branch, which gives "Zestawienie na dzień" with the to date. Range and OnDay never depend on a name, so they keep their own branches.

In the title, Quarter and Month share a case. It returns the bare name when there is nothing to show, and otherwise adds the year only for months. I am not special-casing number 0 directly, because periodName already decides emptiness. That means any out-of-range number is covered the same way. The tests should pin down three things. The first is the OnDay-style line for a Quarter with number 0, here 31-12-2026. The second is the bare "RZiS" title for a Month with number 0. The third is that the existing named cases are unchanged, including the double space in "Luty  2026".